If I save a design while placing a dimension, after all three points are down but before the press that ends the placement, that final press leaves the design looking unmodified. What the user sees on screen no longer matches the saved file, so the change could be lost. Saving mid-placement at any stage should leave the finished placement marked modified.

When the history reports a save, the `saved` handler sets `savedDuringPlacement_` only if the pointer mode places dimensions, there is at least one dimension, and `design_.Dimensions.front()` has fewer than 3 points. That misses the case where all three points are already down: placement is still under way, because the next press is what ends it, yet the point count is no longer below 3. The check also looks at `front()`, while a placement adds to the newest dimension, so with several dimensions it may be looking at the wrong one.

I'll drop the point-count test and treat any save made in a dimension-placing mode with a non-empty dimension list as a save during placement. I'll add a comment saying the placement adds to the newest dimension until its last point. This may also flag a save made in that mode when no placement is active. That probably does little harm, but the code that reads the flag still needs a look. The existing test needs its third point press moved before the Save As, so that three points are down when the file is written. After the save and one more press, the test should check that there is one dimension and that the history reports modified.